When a correspondence file sits in a folder the collector may list but not enter, LireCorrespondances says the file is missing ("est introuvable"). That is misleading: the file is there, and the collector only lacks the right to reach it. Only a truly absent file, or a path that is not a regular file, should be reported as missing. A file that exists but cannot be reached should get the "ne peut pas être lu" message, with the system's reason, the same as a file he may not read.

Today LireCorrespondances treats every path for which QFileInfo(chemin).isFile() is false as "introuvable". QFileInfo cannot stat a file inside a folder without execute permission. That gives EACCES, which isFile() folds into false, so a refusal gets reported as a missing file. I want to call ::stat myself and keep its errno. A successful stat that is not S_ISREG, such as a directory, still counts as missing. A failed stat counts as missing only for ENOENT or ENOTDIR. Any other errno goes straight into the existing "ne peut pas être lu" message through RaisonSysteme with SensAcces::Lecture, without trying lireTout. QFileInfo then has no use here, so its include goes and sys/stat.h comes in. I encode the path with QFile::encodeName to match what the system sees.

The test becomes data-driven. It covers a file in mode 0200, a file in a folder with mode 0600 that lists names but cannot be entered, an absent file, and the folder itself. The first two should give the Permission denied reason; the last two should give "introuvable". The file must be read while running as an ordinary user, since root ignores the modes. A scope guard should restore the folder's mode so QTemporaryDir can clean up.